Writing samples to an output file is slow for the caller: every call that hands over a sample block does the conversion and encoding right away, on the caller's thread, so reading and cutting wait on the encoder each time. Encoding should run alongside the caller instead. The output file must come out exactly as before. A block that does not hold whole frames must still be rejected at once. Closing an output must write out everything that was handed over before it finishes the file, and encoder failures must still be reported.

Today WriteSamples checks that an output is open and not failed, then calls writeBlock directly. writeBlock creates the Converter lazily, checks that the block size divides evenly by the channel count, converts and encodes. Any AudioError marks the output failed. So all of the work, checks included, runs on the caller's thread. I want to hand blocks to a per-output EncodeThread that runs writeBlock, and make closeWrite drain and drop that thread before it pulls the converter's tail with finish().

I keep the cheap work on the caller's side. The converter is created there, and the whole-frame check runs there, so a bad block throws from WriteSamples itself and not later on the worker. That means writeBlock can assume the converter exists, and it only ever runs on the encode thread. Empty blocks return early, because queueing nothing is pointless. writeBlock already returned on zero frames, so the result is the same. The worker is created on the first non-empty block, and its lambda captures the raw Output pointer. Because of that, the thread has to be joined before the Output goes away. closeWrite does this by draining and resetting it before it touches the converter again. On the failed path it returns early, so the order of members in Output probably matters and still needs a look. So does how EncodeThread passes worker errors back to push or drain, since the existing catch only sees errors thrown by push.

A test should pin down that the encoded output is byte-identical to synchronous writing. It should also check that a partial-frame block throws straight away from WriteSamples, that everything pushed before close reaches the file, and that an encoder error still marks the output failed.